When a GIF declares an absurdly large logical screen, Qt's reader refuses it and the header read yields no size. The unreadable-picture diagnosis therefore never reports it as too large. It should say "too large" and give the declared dimensions, as it already does for other oversized formats.

Today `DiagnoseUnreadablePicture` only checks the decode budget when `header.size.isValid()`. For a GIF with a giant screen, `ReadPictureHeader` probably comes back without a size because Qt's reader rejects the file. The budget check is then skipped and the picture falls through to some other verdict. A 0 x 0 size also passes `isValid`, so a header cut short could reach the budget check with nothing useful in it.

My plan is to work from the stored, unrotated size and gate on `isEmpty` rather than `isValid`. When that is empty and the format is GIF, I take the size the GIF header itself declares from the bytes already in `head`, using `DeclaredSize`. I keep this to GIF, because that is the case where Qt's refusal hides a size the file still states. The reported `problem.size` becomes `OrientedSize(stored, header.orientation)`, so for readable headers it still comes out oriented, as before. This goes with the JPEG header reader returning an empty header for 0 x 0. Tests should pin down two things: a GIF with a huge screen is classed as TooLarge with its declared size, and an empty-sized header never triggers TooLarge.